The C++ sources are formatted inconsistently. Some declarations wrap early while others run long, trailing member comments are misaligned, and tiny one-statement functions sprawl over three lines. The whole project should follow one wider layout, so that formatting churn stops cluttering reviews.

The code mixes two layouts. The `VideoList` constructor, `IsVideoFile` and `ConvertSubtitleToSsa` break their parameter lists early. Meanwhile the `row.subtitle` assignment in `AddVideo`, the `ConvertedHere` call in `UpdateEncodedMarker` and the inner loop in `ScriptTexts` overrun the width the rest of the file keeps to. In the `VideoRow` struct, the comments on `title` and `subtitle` sit one column off from the one on `encoded_marker`. One-line bodies such as `IsFile`, `StoreFacts`, `AppendToTitle` and `CreatedFolders` take three lines each. The cause is probably hand edits made without a single formatter setting. I want a single wider limit applied mechanically across every file, with short bodies and short if/else kept on one line, rather than fixing lines one at a time.

Nothing about behaviour should move, so every token has to stay the same. A declaration and its definition, such as `IsVideoFile` in the header and the source, must be reflowed together so they still read alike. I also need to check that the `if`/`else if` chain in `RemoveRowsWhere` keeps its braces-free meaning after reflowing. The existing tests should pass untouched, and running the formatter again over the tree should produce no changes.